The command-line error tests in the qz test suite are hard to read. In the parameter-error table, the long "it goes with" messages are written out in full on several rows. They force awkward line wraps, and the expected text for --skip-unchanged and for --all/--index is copied word for word in more than one place. If that wording ever changes, every copy has to be found and edited by hand. I want the table tidied so each shared message is written once and every case fits on one readable row. Test behaviour must stay exactly as it is.

In ParameterErrorsPrintTheirText, a table of Case entries pairs argument vectors with the expected start of the error text and a flag for whether the usage line follows. Two messages are repeated in full. "Error parameter --skip-unchanged: it goes with -U, -W, -M or -X\n" appears for both -Rout.bin and --verify. The tail ": it goes with -U, -W, -M, -X, -B, -R or --verify\n" appears three times: twice after "--all" and once after "--index". Because these strings are long, four of their five rows wrap over two lines, and on three of them the false flag ends up alone on a line. That wrapping makes the table hard to scan, and the duplication means any wording change has to be made in several places.

My plan is to add two local std::string constants next to the existing usage string. The first, skip_goes_with, holds the complete --skip-unchanged message. The second, goes_with, holds only the shared tail, because the parameter name in front of it differs between rows. The --all and --index rows then build their expected text as a literal plus goes_with. Since goes_with is a std::string, "literal" + goes_with yields a std::string, and that fits the text_start member. I could have written a small helper that takes the parameter name, but concatenation is enough for two names and keeps the rows uniform. I am also collapsing the Parsed struct in the anonymous namespace onto a single line. It has only two members, outcome and text, so this is purely cosmetic and does not change its meaning.

The main thing to get right is that every resulting string matches the old one byte for byte. That includes the colon and space right after the parameter name, the trailing newline, and the exact order of flags in each list. The --skip-unchanged message lists "-U, -W, -M or -X". The longer tail lists "-U, -W, -M, -X, -B, -R or --verify". These are different lists, which is why they need two separate constants rather than one. The usage_follows values for all of these rows stay false, unchanged.

No other code depends on these literals, since they are local to the test. The test should still pass exactly as before. I will run it to confirm that no text was mistyped while refactoring. A mismatch would show up as a failure on the row where the wording drifted, which is precisely the regression this test exists to catch.